The tests and benchmarks each build their own idea of the window's start-up state. This shared helper header sets only the 225 margins, while other tests also set a 100 cell size, so the starting tables can quietly differ from what the window really uses. Every caller also repeats the same parse-then-store steps by hand, and Show takes the colour scheme inside its inputs. I want one authoritative start-up state, a single call to read a list into a table, and helpers that match the window exactly.

Right now this header defines kWindowMargin as a literal 225 and an EmptyForm that default-constructs a FormState and sets only grid.MarginX and MarginY. Other tests build their own start-up state with GridGeometry { 100, 100, 225, 225 }, and the benchmarks use yet another helper, StartedForm. The fixtures therefore disagree about the cell size, and none of them is tied to what the window does at start-up. FormFromList, like the benchmark's ParseInto and the repeated-show test, calls ParseList, checks or ignores the error, and then moves the list into the table with StoreParsedList.

I'll make everything start from one StartUpFormState next to the painting code. I'll keep kWindowMargin, because the reference-layout comment depends on it, but define it as kStartUpMarginTwips so the two values can't drift apart. Parsing and storing become a single ReadList that fills the table and returns an optional error. That removes the chance of storing a list whose parse failed. Show itself will take the table in place of the form, plus a GridPainter, and the scheme leaves ShowInputs. The includes here probably need to move from the window/ paths to paint/ and surface/.

Because the start-up state now sets the cell size too, layouts built by FormWithCounts and ShownDefaultList may start from a different grid than before, so the reference comparisons need a rerun. Tests should check that the shared state matches the window's start-up values, and that a rejected list leaves the table untouched.